The coverage map can only show path loss in dB. Someone who has set up transmitter power and antennas on the Link Budget page cannot see received power, field strength or the margin over the receiver threshold across the area. Those are the figures they plan with. Coverage maps should be able to show any of these quantities in the right unit, with larger-is-better values shaded so a good point looks the same on every map. An exported overlay should carry a legend with the scale, its labels and a title naming what is shown.

Today RunCoverage fills only loss and state per point. CoverageLossColour shades a value between settings.maxLoss and settings.minLoss, with white at the small-loss end, or applies the contrast threshold against maxLoss. The settings speak only of dB of loss. Nothing about the link budget reaches the job, so the map cannot express power, field or margin. No legend is drawn for an overlay either; the page only shows the scale beside the map.

I want the loss calculation to stay untouched. The other quantities are then derived from it: CoverageJob gains a quantity and a LinkRecord, and CoverageValues gains a quantity vector plus each point's horizon elevations theta_t and theta_r. The antenna gains toward the path depend on those angles. theta_r is needed only when the receive antenna does not point at the transmitter. The workers just record the elevations. The calling thread turns each finished column into the quantity before reporting it, and at the end it also fills columns left unfinished by a stop, so partial maps keep what was computed. A shown(i) accessor lets colouring read the quantity or the loss without branching everywhere. For a loss map the extra vectors stay empty, so there is no memory cost and the existing behaviour holds.

For colouring I keep maxLoss/minLoss as the scale's two ends, now in the quantity's unit. I don't add parallel fields, because every existing caller already uses these two. For larger-is-better quantities the white end is the largest value. The contrast threshold flips the same way: white just above minLoss, contrast grey at it. The transmitter's own cell, which has no loss, takes the better end, so white for power. The scale labels carry the unit (dBm, dBµV/m, dB). The legend needs a small built-in font so labels like "-120.0 dBm" fit; the page's scale column widens for the same reason.

Edge cases include NaN quantity on failed points, values outside the range in either direction, and a stopped run with half-done columns. Field strength's µ is a non-ASCII character, which the legend's text width has to count as one glyph.

The tests need to pin down several things. A power map keeps every loss bit for bit and has the same states. With isotropic antennas and 40 dBm, its quantity equals 40 minus loss. rxElevationMrad is empty when the receiver points at the transmitter, and txElevationMrad is finite on Ok points. The power colours mirror a loss map offset by 40 dB. The endpoint colours and the contrast grey (102,102,102) land where expected. The scale texts read "-40.0 dBm"/"-120.0 dBm", and the scale image equals the loss scale's bands. The field and margin labels are correct too.

For the legend, the tests check that the width is margins plus bar plus gap plus the widest label. The bar pixels match the scale image, the corner is white, both labels leave black pixels near the bar's top and bottom, and nothing is drawn beside the middle. The titles "Received power (dBm)" and "Terrain height (m)" should also be checked.